Save As has to treat a symbolic link under the chosen name the same way it treats a file. Today nothing pins down what happens when the name is a link, whether the link points at a file or at nothing. The user should get the same "This file already exists. Overwrite?" question. No should leave the link alone. Yes should replace the link itself with the new document, and nothing should ever be written or created where the link points. A Save As that fails should also leave no progress message in the status panel once the error box has explained what went wrong.

The overwriteQuestion test only ever puts a regular file under the name. It writes "old" there, answers the Overwrite box, and checks that the file now holds "new" or still holds "old". That covers a listed page and a file the pattern does not list. It says nothing about a symbolic link. The writing layer is moving to "a symbolic link under the name is replaced, never written through", so Save As needs tests that hold it to that from the user's side. Otherwise a Yes could land in whatever file the link points at, or create one where a dangling link points.

I'm adding an "entry" column with three values: "file", "link" (to a file) and "dangling". Every case gets a target path under an "outside" folder. For a link, I create it with QFile::link from the name to that target, and only for "link" do I write "old" into the target. The new rows are a dangling link with No, a dangling link with Yes, and a link to a file with Yes. The box, the window staying open and doc_save_path are expected to match the plain file rows exactly. A link must be asked about just like a file, and the existence check has to see the link entry itself, not follow it.

What I check after the answer depends on the entry. For a plain file, the old comparison stays. For a link, QFileInfo::isSymLink on the name must be true exactly when the answer was No. After Yes the name must read "new" in every case. Then the key check: the target reads "old" for a link to a file and "(missing)" otherwise. That proves the write never followed the link and no file was created where it points.

The failed-write test had a "long name" obstacle. It chose a name with room for itself but no room for a temporary copy's suffix. The writing layer's header now promises that a failed write leaves "no file beside" the old one, and its full-device rows no longer talk about "no room for the copy". So that obstacle probably stops being an obstacle and would not fail any more. I'm replacing it with Save As over a folder of that name. The setup's final branch then handles only "file for folder", so it becomes a plain else.

In the Save As branch of that test I also assert that the status text is empty. The box already tells the user what happened, and a leftover progress message behind it would mislead. This tightens the existing check that the status neither starts with "Finished" nor reads "Autosaving Done". It may need a matching fix where Save As reports its failure, which I still need to look at.

Separately, the two places that compare runner.shown against the literal "saveas_dialog" switch to WindowName<saveas_dialog>(), as the startup tests are doing for their window names. That keeps the expected names tied to the window types instead of hand-typed strings. Edge cases to keep in mind: QFile::link must succeed, hence the QVERIFY, and the "outside" folder has to exist before a link to a file can be given a target. ReadBytes on a path that does not exist is expected to give "(missing)", which makes the "never created" check possible.